A TCP send can stall its caller today: when the socket will not take a whole frame at once, the call waits for the peer, up to the session's wait limit, and closes the connection if time runs out. One slow or stalled peer can therefore hold up whoever sends, and nothing limits how much a connection may hold back in either direction. Sends should return without waiting on the peer, with unsent bytes written later in order. Each connection's backlog, sent or received, should be bounded. Listeners should be able to limit and time out connections that have not been confirmed.

Right now SendAll loops over backend_.Send and, on WouldBlock, calls WaitFor with POLLOUT for whatever is left of waitLimitMs_, measured by a Stopwatch. If the frame is not fully written in time it returns false, and the connection is closed. With the default kDefaultWaitLimitMs of 5000, a single peer that stops reading can block the sending thread for seconds per message. The receive side has no per-socket accounting either, so I probably have nothing that stops a fast sender from filling the event queue with messages the owner has not taken yet.

I don't want to just shorten the wait: any wait on the peer still ties up the caller. Instead each SocketEntry gets its own outgoing buffer of whole frames in order, with outgoingStart marking how much of the first frame has already gone out. The buffer is guarded by sendMutex, and an atomic outgoingBytes lets the network thread decide whether to watch for POLLOUT without taking the mutex. A send first tries to write directly. Whatever the socket does not take is queued, and once anything is queued, later frames go behind it so order is kept. Past kMaxQueuedSendBytes the peer counts as lost. A write that fails after part of a frame has gone out leaves the stream unreadable, so that also closes the connection. Once a backlog is fully written, its memory should be given back.

For receiving, I count the events and bytes queued per entry with atomics, because the owner takes events on another thread. When either kMaxQueuedReceiveEvents or kMaxQueuedReceiveBytes is reached, I stop reading that socket rather than dropping data. TCP flow control then slows the sender down, while extra UDP datagrams are lost. Admission also lives on the entry: maxUnconfirmed, confirmTimeOutMs and unconfirmedFrameLimit on the listener, under the sockets lock. Each connection gets confirmed and confirmDeadlineMs, in Core::GetTime milliseconds, where 0 means no deadline. frameLimit is atomic because the network thread reads it while others may change it.

The network thread needs to close overdue connections and plan and handle drains. Send's documentation and the wait-limit comment need updating too. Tests should cover these cases. A non-reading peer must not block a send, and its frames must arrive intact and in order once it reads. It must be closed, and reported as closed, when the cap is passed. Reading should pause at the receive bound and resume once the owner takes events. An unconfirmed connection should close at its deadline.